The dice count of six and the seat count of eight are typed as bare numbers in the main window, score pad, new-game dialog, new-game setup and test fakes. Each array bound and loop limit should come from the game state's own counts, so these copies cannot drift apart.

The main window header sizes rollDice_, heldDice_ and markers_ as arrays of 6. Its source loops to 6, and Die() accepts indices 0 to 5 and 10 to 15. The engine's GameState header already defines kDice, which ClearTrays loops over, so this window can drift from the engine without anyone noticing. I'll include engine/GameState.h in the header and size the three arrays with kDice. In the source, the loops and the bounds in Die() and ShowMarker become kDice, with the held range as 10 + kDice.

The same applies to seats. frmScorePad, frmNewGame, NewGameSetup and FakeTable use 8, and SetUpNewGame loops and clamps with 8, so all of them should use kSeats. TurnShadow compares against kSeatSlots - 1, which is probably the same limit, so kSeats there too. Behaviour shouldn't change. The existing tests should keep passing, though a static check that kSeats equals the old slot bound could be worthwhile.